The out-of-memory test harness can refuse allocations made by the program's own code, but it has no way to tell whether a given thread allocates at all. We want to check that the audio callback, which runs on SDL's audio thread, never takes memory or gives it back while sounds are started, looped, paused, resumed, turned down, stopped and freed and while streams play. A callback that allocates can stall or fail mid-mix, so we need a test that can count operator new and delete on threads of one name during a stretch of work.

The harness replaces the global operator new and delete. Every new goes through Allocate, which, once armed, refuses allocations of at least a given size whose caller lies in this program's own code. Every delete goes straight to std::free. Nothing records which thread made a call, so a test can ask how many allocations were refused but not how many a particular thread made or released.

What I need is a per-thread-name count. SDL names its audio threads with a "SDLAudio" prefix, so matching on the thread name is a natural way to pick out the audio callback without changing the mixer or reaching into SDL for a thread id. In a small Counted helper I read the current thread's name with pthread_getname_np into a 16-byte buffer, which is the Linux limit, and compare it with strncmp against the prefix's length. The prefix is kept in an atomic pointer that is null when no count is active, so ordinary runs pay only one atomic load per allocation and per free. Allocate bumps an allocation counter when Counted holds. It does this before the refusal check, so a refused allocation still counts as an attempt. Every operator delete overload now goes through a shared Free helper. Free bumps a frees counter only for non-null pointers, because deleting null is not a real release.

The interface is an RAII object, ThreadAllocationCount. Its constructor resets both counters and then sets the prefix. Its destructor clears the prefix. Allocations and Frees read the counters. I delete copying so that two objects cannot fight over the same global state. Only one count can be active at a time, which is enough for these cases. I don't filter by InThisProgram here: anything the audio thread allocates matters, whether it comes from our code or from a library. The header comment should say that the harness now also counts per thread name.

There are edge cases. pthread_getname_np can be called from inside an allocation, so I have to make sure it doesn't itself go through operator new. That probably holds, because it reads into the caller's buffer, but it still needs a look. A thread whose name is longer than 15 characters is truncated, which is harmless for a prefix match. The prefix pointer must outlive the object; a string literal does. The audio thread may still be running while the object is destroyed, and since the prefix is read once per call, a late call simply stops being counted.

The test, a new file, sets up the mixer on the dummy SDL audio driver with an observer that only counts pulls, so the observer adds no allocations of its own. It loads samples and a stream, then drives play, loop, pause, resume, volume, stop and free calls from the main thread while the counter is live. It should pin down that the callback really ran, by checking that the pull count grew, and that both Allocations and Frees stay at zero for the audio thread.